The records commands take a bike as a number or as a unique part of its name, registration or identification, and the two meanings overlap. A number that is not a bike's number falls through to a text search, so "forget 7 --yes" can remove some other bike whose identification happens to hold a 7. A number should only ever mean the bike of that number. Finding a bike by its texts should happen only when asked for explicitly, and forget, which removes data, should never act on a search. Help, examples and tests should say so.

Today show, name and forget all pass the positional word to `RecordStore::findBike(words, why)`. That function does two jobs. If the word is all digits and shorter than 19 characters, it tries `BikeById`, and only when that finds nothing does it go on to a case-insensitive search of the names, registrations and identifications. So "7" in a file with no bike 7 quietly becomes a search. If one bike's identification, such as "KL15M-0427", holds a 7, that bike is the answer. For show this is confusing, and for forget with --yes it removes a bike the user never named. The cause is the fallthrough from number to search inside one lookup.

I want to split the lookup in the store into `bikeByNumber` and `searchBike`, and make the command choose between them. The alternative is to keep one lookup and stop the fallthrough only when the word is digits. That still leaves "red" to a search, and it keeps forget able to act on a search. Two functions make the rule plain at the call site: forget calls `bikeByNumber` and nothing else. For show and name I add a private helper, `chosenBike`. It uses `searchBike` when `--search TEXT` is given and `bikeByNumber` on the positional otherwise. It refuses when both or neither are given, with a reason that mentions --search.

The option layout has to follow. Show and name get an optional positional `bike` plus a `--search` option. Forget keeps a required positional number and gets no --search at all, so passing --search to forget is a command-line error. Name is the awkward one. With --search, the user types only one more word, the new name, and CLI11 puts it into `bike` because that positional comes first. So `text` can no longer be required at parse time. In `runRecords`, before the file is opened, I move the word from `bike` to `text` when --search is set and `text` is empty. If `text` is still empty, I fail with exit 2 saying name needs the bike and the name. That leaves the edge cases. "name 3" with no name fails there. "name --search X 3 Foo" fills both `bike` and `text`, so `chosenBike` rejects it as both. A bare "name --search X" has no name and fails.

In `bikeByNumber`, anything empty, non-digit, or 19 or more characters long is "not a bike's number", and that message points at --search. A valid number with no bike gives "No bike N in the records". Using `std::stoll` on the number means leading zeros are reported as the plain number. `searchBike` keeps the old search body, including its "N bikes match" reporting.

Outside the store and the command, the help has to change. The BIKE paragraph in `kRecordsMore` now says a number only ever means that bike, that show and name search only with --search, and that forget takes a number only. The examples for show and name move to `--search KL15M`. The header comment for the store's lookup is replaced by one for each new function. Other callers of the old string `findBike` probably exist elsewhere and still need a look. The `BikeKey` overload stays.

Tests should pin down the following. In the store: `bikeByNumber("9")` fails with exactly "No bike 9 in the records" even though `searchBike("9")` finds the bike whose registration holds "XY-9". `bikeByNumber` rejects "red" and the empty string. At the command line: "forget 7/42/2/red --yes" and "show" with the same words all exit 2, print nothing and leave the bike count alone. "forget --search red --yes" exits 2. "name KL15M …" now exits 2, while "name --search KL15M …" works. Forget by "1" still needs --yes and then removes the bike.